Our test helper can only lower the file size limit, so a write can be cut off part-way. We now need to test what happens when the program cannot open its kept alarms file because too many files are open. That case must show its error and leave the file untouched, so the alarms come back at the next start. The helper should be able to lower other system limits too, not just the file size.

Right now withFileSizeLimit reads RLIMIT_FSIZE with getrlimit and lowers only its soft limit. It also sets SIGXFSZ to ignored, so an over-size write fails instead of killing the process. Then it runs the callback, restores the old limit and signal handler, and returns whether setrlimit worked. All of that works for any resource, so I'm making the resource a parameter and renaming the helper to withLimit(resource, limit, act). Writing a second helper just for RLIMIT_NOFILE would repeat the same save, lower, run and restore steps. Ignoring SIGXFSZ does no harm when the limit being lowered is something else.

The two existing callers move over to RLIMIT_FSIZE with the same values. The new alarms test lowers RLIMIT_NOFILE to the next free descriptor number, taken by opening and closing /dev/null, and then restarts. It should check that the "could not read" message shows Err 67 and "Too many open files", and that the kept file's bytes are unchanged afterwards. The returned bool still matters: if the limit could not be lowered, the run proves nothing, so the test must fail.